A host restoring state, such as a VST3 host loading a session, can lose that restore to a "Preset A/B" switch that was changed a moment earlier. The plug-in defers the slot switch to its own message thread, and when that work lands during or just after setStateInformation, the restored parameters get overwritten or the slot flips. This is more likely on Linux, where the message loop runs on its own thread. Every restore must win, without crashes, whether or not audio blocks are running at the same time. We need a hosting test that loads the built bundle and reproduces the race.

At present the processor handles a change to the "Preset A/B" parameter in parameterChanged. If the value differs from activeSlot and deferToMessageThread accepts the work, the switch is queued in pendingUpdates and carried out later in handleAsyncUpdate. Meanwhile a host may call setStateInformation from its own thread. Nothing orders that restore against the deferred switch. activeSlot and applyingDirectly are plain bools that are read from several threads. The write-backs unityToClipWriteBack and continuousQInitialValues can also overwrite clipperDrive or Q values that the restore just brought in. The result is a restored state that does not hold, or that is torn.

The fix on the processor side is a recursive state lock around wholesale state work, taken in handleAsyncUpdate and in the restore and preset paths, plus atomics for the flags and a replacingState flag that suppresses write-backs. One alternative would be to drop the deferral and always switch slots synchronously. But the deferral exists so that bursts of changes coalesce into one redesign and values are read at the moment of use. I would rather serialise than lose that. The lock is never taken on the audio thread, so processBlock stays lock-free.

This file is the hosting test, and it has to show the race through a real host path. I load the VST3 bundle, set a stereo layout, prepare at 48 kHz with 256-sample blocks, and find the parameter by the name "Preset A/B". I set "LMF Gain" to 0.8 so the captured state differs from the defaults, then snapshot it.

The test repeats 300 times per mode. Each round spawns a thread that sets Preset A/B to 1. On even rounds that thread is joined before the restore; on odd rounds it races the restore. After a 1 ms pause, which gives the message thread a moment to run any pending switch, the test restores again. From that point nothing should be pending. In the paused mode it checks that getStateInformation equals the saved block and that the preset parameter reads 0. A count of lost restores must end at 0. In the processing mode a separate thread calls processBlock in a loop until it is told to stop. That mode cannot compare state byte for byte mid-loop, so it mainly proves there is no crash. It ends with a settled check: one more restore, a 20 ms pause, then exact state equality and Preset A/B at 0.

This needs std::thread and std::atomic, hence the two includes. I should also check that any other test expecting getProgramName to return an empty string is updated, since validators want the one program to have a name. Timing-based sleeps are a weakness. The second restore exists exactly so that the assertion does not depend on the deferred switch having already run.